The source and tests wrap expressions and case labels at a narrower column than the project now wants. Short conditions, argument lists, one-statement switch cases and macro comments get split across lines for no reason, so the code looks different from file to file. The whole codebase, including the state validation code, should follow one consistent wider formatting style, with no change in behaviour.

In this file, ValidMode spreads its comparison of mode against ZYPLZW_MODE_GIF, ZYPLZW_MODE_TIFF and ZYPLZW_MODE_TIFF_PREDICTOR over two lines. In RecordIsSane, the check on codeWidth against initialWidth, kMaxWidth and threshold is also split, and each of the last switch cases (ZYPLZW_STATE_FAILED falling to break, default returning false) takes two lines. Each of these fits on one line at the wider column the project is moving to. So I join them, and I put the short case bodies on the same line as their labels. The conditions stay exactly as they are: the same comparisons, the same fallthrough of START through FAILED to break, and the same false for any other state.

This is only a style change, and it should come from running the formatter across the tree, not from hand edits here. That way the header's ZYPLZW_STATE_* macros and struct comments, and the test files, get the same treatment together. The formatter may rewrap some macro comments awkwardly, and I'll accept that rather than fight it file by file. No new tests are needed. The existing round-trip, lifecycle and damaged-record tests, which now have some lambdas reflowed into several lines, should pass unchanged. That shows the reformatting left the behaviour alone.